Today a dense stroke, such as a line chart's line with many short segments, can only be turned into closed outline polygons, which then have to be filled. The wanted capability is to get the stroke's coverage directly on the device. It should say, at regular places along the line's axis, how far across the pen reaches. It should also cover lines with as few as one segment every 16 pixels. That would let such strokes be rasterised more cheaply.

At present the header offers denseStrokeOutline. That function flattens each monotone subpath, builds the round pen's reach above and below column by column through Envelope, and returns closed polygons cut at device pixel edges. A caller who only wants per-column coverage still has to pay for polygon building and a general fill. The envelope already holds the low and high extents along the axis, so I want to expose those samples directly as a band. It is sampled at quarter-pixel steps in device coordinates, with edges running straight between samples. Where the pen reaches nothing, low sits above high.

The band only makes sense under tight conditions. There must be a single subpath. The transform must keep the axes upright, flips are allowed, and it must scale both axes alike, so the round pen stays a circle. The stroke must also have round caps, otherwise the function returns nothing. Mapping the path through the transform inside Envelope lets me work in device space. I also want to relax the density requirement to one segment every 16 pixels.

Tests should pin down these cases:
- Band values across a level line, including the round caps at both ends.
- The same line flipped upside down.
- A subpath running along y, including one drawn backwards.
- Refusal for two subpaths, a turned transform, unequal scaling, and butt caps.